The CRC search wrongly accepts frames when the skip count is huge. Checks such as "frame size < skip + CRC bytes" can overflow when skip is near the largest size_t, so a frame that plainly cannot hold the skipped bytes slips past the length test. It then reaches a subspan with a wrapped-around length. The crc-search command is being wired up now, so a user-supplied --skip can reach this path. Any skip that no frame can hold should be rejected with the usual "too short for N skipped bytes and a K-byte CRC" error.

Today the length checks all add the skip to the CRC width before comparing. CrcModelFitsFrame tests frame.size() < skip + crcBytes. SearchCrcModels sets fits8 and fits16 from n < request.skip + 1 and + 2. Its error loop skips a frame when frames[i].size() >= request.skip + crcBytes. Once skip is within one or two of the maximum size_t, that sum wraps to a small number and the comparison says the frame is long enough. CrcModelFitsFrame would then compute frame.size() - skip - crcBytes and take a subspan at an offset past the end. With crc-search now reachable from the command line, skip is user input, so this path is real.

I want one small helper that asks "does n hold skip plus crcBytes" without adding. It checks n >= skip first and then n - skip >= crcBytes. Once the first part holds, that subtraction cannot wrap. Putting it in a single helper keeps the three call sites consistent, so they can't drift apart. The alternative is capping skip at parse time. That would leave the library function open to the same wrap from other callers, so I'd rather fix the arithmetic where it lives. I'd keep the helper in the anonymous namespace.

The error text needs no change. It already prints request.skip, the frame size and the CRC width. A test should pass a skip equal to std::numeric_limits<size_t>::max() with a three-byte frame and ask for both widths. It should expect "frame 1 has 3 bytes: too short for <max> skipped bytes and a 1-byte CRC", so the failure is reported cleanly and not accepted.